When the central station's database test fails, the health report and journal only say that the connection failed, not why. Operators cannot tell a wrong password from an unreachable server or a failover problem without digging through ODBC trace logs. Each failure should show the database's own reason, one line per server tried, short enough for the journal. A connection whose link has died should also no longer be handed to later calls. In plain key mode, a database that has already been through the key patch should still read and store subscriber keys correctly.

Today `QueryMaker` logs ODBC errors through `LogODBCErrorHeld` and forgets them. Nothing a caller can query says what went wrong, so the data tester knows only whether `CheckMirrorStatus` passed. After every call, `KeepConnection` returns the connection to the idle pool if it is still connected, no restart is pending, and the pool is under `kIdleConnections`. A call that failed because the link dropped can therefore leave its connection, and the other idle ones, to be reused by the next call.

I will add a `LastFailure()` accessor backed by a string under its own mutex, `failureLock_`, because testers read it from another thread. A private `NoteFailure(handleType, handle, label)` stores the SQLSTATE and message of the first diagnostic record, or the call's label when the driver gives none. I keep only the first record, not every record, because the tester needs one readable reason. The text drops the driver manager's leading "[…]" tags and libpq's tab-indented hint lines and keeps one line per server tried, so the tester can journal each line whole. It is capped at `kFailureTextLimit` with a UTF-8-aware cut. Edge cases include a failure before any statement exists (use the connection handle), a failed connection allocation where `env_` may be null (the diag call probably fails and the label is used), and control characters in messages (replaced by '?').

For dead links I will not reuse `restart_`. That flag restarts the whole environment, which is heavier than needed. Instead, `KeepConnection` takes a `linkLost` flag, computed in `DbCall`'s destructor from `SQL_ATTR_CONNECTION_DEAD` or an 08-class SQLSTATE. A lost link discards the connection and clears the idle pool, since those connections most likely died with it. The existing early return for unconnected connections or a pending restart still comes first.

The header also gains `KeysPatched()`, wrapping `sp_GetKeyPatchState`, and the comments on `GetAllSubscriberParams` and `SaveSubscriber` change. In plain mode, a row with no plain key data yields the keys of its enciphered form. On save, the key is stored enciphered whenever the database is patched or `KeysPatched` cannot tell. Outside this header, `DbCall` has to note failures and pass `linkLost`, `NewConnection` notes connect failures, and the tester target exposes `LastFailure` so `DataTester` can journal it. The patch-database tests' key query also needs updating.

Tests should pin down the following: `LastFailure()` is empty before any failure; the label is used when there is no diagnostic; tags and hint lines are stripped and a multi-server message gives one line each; the limit holds. A lost link should leave the pool empty, and `KeysPatched` should return 1, 0, or -1 for a patched database, an unpatched one, and a failed call.